When the collection window (TfrmColeta) opens, keyboard focus does not land on the donation list. An operator has to click before using the keyboard to move through the list or press Enter on a donor. The "No. Doação" search field in the locate box is also too narrow to show a full donation number comfortably. The window should open with the list ready for the keyboard, and the number field should be usable at a reasonable width.

The constructor builds the pages and shows panLista. It then calls estadoComandos() and starts m_relogio, but it never chooses a widget to focus. Qt is left to pick one by itself, probably the first focusable child in tab order, which could be edtCodDoacao in the locate group rather than grdColeta. The screen is meant to be driven from the keyboard: Enter on a row picks the donor, and the tests press keys directly. So the grid should get focus explicitly once everything is built. I'll call grdColeta->setFocus() as the last statement in the constructor, after the current widget is set, so no later setup step takes focus away. One other place that sets focus is edtCodDoacao->setFocus() in localizaDoacao when a lookup fails. That path stays as it is, because there the user does need to retype the number.

edtCodDoacao accepts values from 0 to 999999999, nine digits. In the horizontal layout next to its label it can be squeezed, so a minimum width of 100 keeps the number readable. I prefer a minimum width over a fixed width so the layout can still let the field grow.

The two long message strings, in localizaDoacao and in the aférese confirmation in selecionaDoador, are split across adjacent literals. I'm joining each into a single literal. The text stays the same and becomes easier to search for. A test should check that focusWidget() is grdColeta right after the window opens.